Some source files define private helpers under the same names: two different trim helpers are both called `Apara`, and there is a generic `Maiusc`. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file should build cleanly in that setup, with no change in behaviour.

In this file, `Apara` sits in an anonymous namespace inside `tarvex`. It trims leading spaces, and probably trailing ones too, and returns a `std::string_view`. `Inteiro` and `StrToFloat` use it. The INI code has its own anonymous-namespace `Apara`, which also trims tabs and returns a `std::string`. Anonymous namespaces only keep names apart while each file is its own translation unit. If files are merged into one unit, probably for a grouped or unity build, the two definitions of `Apara` clash. The DBF file's `Maiusc` is generic enough that it probably risks the same kind of clash. I'm renaming each helper after what it does. Here it becomes `AparaEspacos`, in the INI code `AparaLinha`, and in the DBF code `MaiuscNome`. I'm not merging them into one shared helper, because they really differ in which characters they trim and in what type they return.

The bodies stay exactly as they are. Only the names and their call sites change. So `Inteiro` still strips a leading '+' after trimming, and `StrToFloat` still maps the locale decimal separator. Before relying on the build setup, I still need to check the remaining files for other anonymous-namespace helpers with the same names. Existing tests for `StrToIntDef`, `StrToFloat`, INI reading and writing, and `IndiceCampo` should pass unchanged. A build that compiles these files together in one unit would pin down that the clash is gone.